The fake program used in webrelay's end-to-end tests records how it was started, but it never writes anything to standard output. That means no test can check whether webrelay's own progress lines appear before the output of a program it starts. I want the fake to print an optional line on starting, so that ordering can be tested.

Today the fake reads WEBRELAY_FAKE_RECORDS and returns 3 if it is unset. Otherwise it writes a record file named after its basename and pid, and nothing reaches stdout. A test about output ordering needs the started program to print a known line to the stdout it inherits, so the test can see where that line lands relative to webrelay's lines. I'll have the fake read a new variable, WEBRELAY_FAKE_SAY. When it is set, the fake prints the value plus a newline and flushes immediately, doing this before any record work. Flushing at once matters because the fake's own buffering must not move the line later than webrelay's output. Printing only when the variable is set leaves every existing test's output unchanged. The header comment needs to describe the new behaviour.

The check belongs after the records check, so a missing WEBRELAY_FAKE_RECORDS still fails with 3 and prints nothing. The test I have in mind runs webrelay with stdout sent either to a file or to the harness pipe. In the file case it should check that the said line appears exactly once and sits second to last, just before the line reporting the start. In the pipe case the started program writes to /dev/null, so the said line should not appear at all.